Two things go wrong on authored discs. Chapter marks are written at whole minutes regardless of how long a title or part really runs. A 3:00 clip therefore ends with a chapter lasting a fraction of a second, and a short part gets marks past its own end. Chapters should only begin where at least a couple of seconds still remain.

Also, pressing the Menu button during a title should take the viewer back to the disc's first menu page. On a disc without a menu it should simply resume playback.

Today `AppendTitleset` only wraps the titles element in a bare titleset, so the title set has no menus at all. The Menu button during playback probably has nothing to land on. I'm giving every title set a root-entry pgc whose pre command is "jump vmgm menu 1;" when the disc has a menu and "resume;" when it does not. The function needs to know which case applies, so it takes a `discHasMenu` flag, and every caller must pass it. The existing test's expected XML changes to include the menus block, and a second case should pin the jump variant.

Chapters come from `chaptersText` unchanged. The marks are whole minutes, so a title of 180.08 s (or 180.53 s in NTSC) gets a final mark at 03:00 and a sliver chapter. For a segment part, marks can even fall beyond its end. I could stop emitting marks, or trim them elsewhere. But the part's own length is only known where `AddPart` builds the part, so a small pure function there is simplest: `ChapterMarksBefore(marks, seconds)`. It splits on commas and parses each mark's colon fields base 60, so both mm:ss and hh:mm:ss work, including large minute counts like 119:00. It keeps a mark only if it lies at or before the length minus two seconds.

Edge cases: a length of zero or below means unknown, so all marks are kept. Empty entries are skipped, and an empty input gives an empty result. If every mark falls past a short part's end, the result is empty. The boundary is inclusive: at 182.0 s the 03:00 mark survives, and at 181.9 s it does not. A table test should cover exactly these.